The Normalize layer is registered as the OpenCL variant, but it has no device implementation. Today every Normalize runs on the host, and that includes the common case where an 8-bit image is normalized before the rest of the network runs on the GPU. When an OpenCL engine is available and the input is a single u8 host image, Normalize should run on the device and hand the next layer a half-precision image. When those conditions do not hold, it should fall back to the host cleanly.

The file opens the engine namespace and registers cl::Normalize, and the only behavior comes from the host simd::Normalize. I plan to follow the same pattern I'm using for Split, Shuffle, Slice and Softmax. reshape first calls stay_on_host and then the simd reshape. It then tries prepare, and if prepare fails it drops back to the host. run goes to run_device only when on_device is set, and calls simd::Normalize::run otherwise. I also need to wrap the definitions in namespace cl, which the registration already names.

What makes Normalize different is that it reads raw bytes. So input_mode is kModeByteBuffer and output_mode is kModeHalfImage, which differs from the half-image-to-half-image layers. prepare bails out in six cases: there is no initialized engine, in->host_u8 is null, n is not 1, the output's c, w or h does not fit in a short, the output memory cannot be created, or the kernel fails to initialize. The kernel "normalize_kernel" takes two mem slots (input 0, output 1). After those come the shorts in->c, out->c, out->w and out->h, then every value of in->mean, every value of in->scale, and then fill. The global size is ceil(c/4) by w by h. The argument order has to match the kernel's signature exactly, and I still need to check how many mean and scale values the kernel expects. Tests should cover several things. Device output should match the simd result when out->c is not a multiple of 4 and when padding uses fill. A non-u8 input or a batch size greater than 1 should stay on the host. A host-only run with no engine should still work.